The exposure aligner only works as a single call that takes every finished frame at once. It builds each frame's comparison bitmaps from a full grey copy, one byte per pixel, only after the last frame has been decoded, and then searches the shifts one frame after another. For big brackets this adds to peak memory and leaves the alignment work until all decoding is over. The goal is to let a caller make each frame's bitmaps as soon as that frame is decoded, keep them small while the other frames load, and then compute the shifts and the common crop as separate steps. The results must match what the aligner produces today.

Right now `process` converts the reference and then each other frame to a full grey matrix with `cvtColor`. For each frame it builds a pyramid in which `decimate` copies every second pixel of every second row, and `packBitmap` uses a LUT to put the above-median flag and the outside-band flag into one byte per pixel. `shiftedDifference` then walks those bytes. All of this runs inside `process`, so the caller has to hold every BGR matrix until the end and align the frames one at a time. The crop to the common area is also locked inside `process`.

What I need is a pyramid small enough to keep next to each decoded frame, made while the other frames are still decoding. A byte per pixel over all levels comes to roughly a third more than a grey frame, since each level is about a quarter of the one before. Two bit planes of `uint64`, 64 pixels to a word, cut that by four. I also want to avoid a whole-frame grey copy. So I convert 32 rows at a time through a row-block callback, and I read level k straight from the grey rows with a step of 2^k. Because `decimate` halves with rounding down by taking every second sample, this gives the same pixels. The catch is that the medians must be known before packing. I run one pass that fills a histogram for every level and a second pass that packs, which means converting twice. I prefer that to storing grey levels, because the extra grey storage is exactly what I am trying to get rid of.

With packed rows, the difference becomes (a0 ^ a1) & o0 & o1 per word. `bitsFrom` reads 64 bits starting at any bit offset, so each row gets one spare zero word and the read of `word + 1` stays inside the row. The last partial word is masked to `w - i` bits. I count bits with a SWAR popcount because baseline x86-64 has no popcount instruction. A shift that leaves no overlap still returns 0. Histograms use four partial tables so that runs of equal samples do not stall on one counter.

For packing I add an SSE2 path for step 1, 16 bytes per compare. The byte compares are signed, so I XOR both sides with 0x80. The thresholds need care. `medianOf` can return 256, for example on an all-white frame, and median plus range can pass 255. I clamp those thresholds and skip their compares entirely when nothing can lie above them. A low bound at or below 0 means nothing counts as outside on the low side. The tail of a row that does not fill a whole word goes through the plain loop. A row loop for level k can stop at the first level whose step does not divide y, because no coarser level's step divides it either.

Outside this file, the header needs the bit-level struct and the split steps: build a pyramid from a BGR image, find a shift between two pyramids, and cut to the common area. It also needs a global switch that forces plain packing so tests can compare both paths. `process` becomes a thin wrapper over these steps and keeps the RGB2GRAY-on-BGR weighting it has today. The HDR engine then builds bitmaps at decode time and runs the shifts in parallel. That caller code still deserves a look once it is in place.

A test should check each packed level bit for bit against `computeBitmaps` on the grey image decimated by every-second-pixel, check that the SSE2 and plain pyramids are identical, and check that the depth equals `alignIndexMTBDepth`. The inputs should include noise with a width of 1001, a dark image whose median is near 0, a pure white image, a ramp 257 wide, and a real photo.